Long computations in the group panels, such as finding subgroups, run on the GUI thread and only let Qt handle events when they yield. The window freezes between yields. The work should run off the GUI thread so the window stays responsive. Halt should still stop it, and progress text should still reach the indicator.

Right now a Panel sets its progress_ yield callback to processEvents and sets its report callback to write into labelProcessing. A Job then runs the computation inline on the GUI thread. Now that the computation moves to a worker (startJob with a compute and an apply step), this diagram test can no longer drive Halt from inside a yield. In the old way the yield callback called processEvents, looked up cmdHalt and clicked it once it became visible. On a worker, that callback would touch widgets from the wrong thread. So the test has to reach the job through a hook that runs on the worker itself.

I give the test a worker hook that receives the report text and the job's Progress. Each time it is called, it sets a flag and calls RequestStop. The flag becomes std::atomic<bool> because the worker writes it and the test thread reads it, so I need to include <atomic>. I keep settle(p) so the test waits for the job to end and its apply step to run back on the GUI thread. The test should then confirm that halting leaves the diagram in place, as its name says.